The PTY reader thread decides when to wake the window's event loop by a timer and a size threshold. It wakes at most once a millisecond, or once enough output has piled up, and otherwise only before it blocks. This is more machinery than the job needs. It can also hold back output the window could already take. I want the wake-up rule to be simpler: an echo or small burst should reach the window at once, and a flood should still be handed over in large pieces rather than one wake per read. No time-based throttling should be involved.

Right now readOutput reads from the master fd into a kChunk buffer and appends each piece to inbox->bytes under the mutex. It then wakes the event loop's thread through the eventfd only when 64 KiB are held, or when at least 1 ms has passed since the last wake. Otherwise it marks the wake as owed and pays it when read returns EAGAIN, just before poll. That needs a steady_clock timestamp, an owed flag, a lambda capturing everything by reference, and the chrono include. Between those points, data the window could already take waits on the clock.

The inbox already signals what I need. If it was empty before this append, the window's thread has consumed everything it was told about, and it needs a wake. If it was not empty, a wake is already pending or being handled, and whatever I add joins that batch when the consumer takes the bytes. So I'll record wasEmpty inside the lock, before the insert, and call eventfd_write only then. During a flood the consumer lags, the inbox stays non-empty, and it drains large pieces. A lone echo hits an empty inbox and wakes immediately. The wake before poll becomes unnecessary because every append that needs a wake has already issued it. I'm dropping the timer, the threshold, owed, lastWake and the chrono include, and the lambda only captures wakeFd.

The rule holds only if the consumer takes the whole inbox under the same mutex, leaving it empty. If it drains partially, a later append would see a non-empty inbox and never wake anyone. That consumer side probably already swaps or clears the vector, but it still needs a look. A test should write one small echo and check that the window gets it without further output. It should also pump a sustained flood and confirm the total bytes arrive intact, with far fewer wakes than reads.